Today only one test run per copy of the program is guarded. If a second copy is open on the same game, it can start its own run over the first. Worse, at start-up it can mistake the first copy's live run for an interrupted one and put main.scm back just before the compiler writes over it. Separately, a move of main.scm that fails half-way and leaves the script under both names is taken as success, so the compiler's output can overwrite the user's backup. Both cases must be refused cleanly, with the user's script left intact.

At present `TestRun::run` refuses a second run only through `inProgress_`, a flag local to this object. Nothing stops another copy of the program from starting a run in the same working folder. Recovery at start-up (`recoverInterruptedTestRun`) also reads an unfinished journal as the trace of a crashed run. It cannot tell a dead run from a live one in another process, so it moves the backup back to main.scm while that process's compiler is still working.

I need a marker that exists exactly while a run is alive and goes away by itself when the process dies. The journal does not work for this, because it survives crashes on purpose. A PID written into a file would go stale and could be reused. An OS-level file lock fits. I'll put `lockFile` on the `FileSystem` interface. It returns a `LockOutcome` that holds a lock object whose destructor releases the lock, a `heldElsewhere` flag, and a failure reason. The POSIX and Win32 implementations need checking: a second lock attempt must see the first as held, releasing must remove the file, and a SIGKILLed holder must free the lock. The lock path comes from `TestRunJournal::lockPathIn(folders.working)`, which gives `Paths` a `lock` member.

In `run`, I take the lock right after the game and compiler folder checks and before the in-progress guard, the journal or any script is touched. If `heldElsewhere` is set, I throw the same "already running" text with " в другой копии программы" added. I'll move the text into `alreadyRunningMessage` so both refusals share it. If there is no lock and no holder, I report it through `cannotCreateFileMessage`, so a read-only working folder stops the run before anything is written. Because the `LockOutcome` is a local in `run`, the lock lasts for the whole run, including the wait for the game, and it is released on every exit path. Recovery must also try the lock first and return `std::nullopt` when the lock is held elsewhere. That leaves the journal, backup and missing main.scm alone until the other copy has died.

The second defect is in `prepare`. After `moveFile(gameScript, backup)` it only checks that the backup exists. A move done as a hard link whose source cannot be unlinked leaves both names pointing at one file. The compiler then writes through main.scm into the backup and destroys the user's script. I'll require that the backup exists and that main.scm does not. Otherwise I clear the journal and throw the general "Ошибка", the same as any other failed move. I leave the leftover backup in place, since it holds the user's script. The next run then refuses, naming the backup, so the user sees it rather than having it silently overwritten.

The fake file system needs a set of held `locks`, with a `FakeLock` that inserts its path on creation and erases it on destruction. `lockFile` reports a path in `readOnly` as "Permission denied". `moveFile` needs a `movesHalfway` switch that copies to the destination and then fails.

Tests should pin down several things. During a normal run the lock is held while the game plays, and it is gone afterwards. A pre-held lock gives the other-copy message, with no compiler start and no temporary script. A recovery call made from the pump while the compiler works returns `std::nullopt`, and the run still finishes untouched. An unwritable lock file gives the exact "Cannot create file" text and writes nothing. The half-way move gives "Ошибка" with no start, main.scm still holding the user's script and no journal, and the following run's error names the backup. On the recovery side, a journal whose lock is still held is left alone, and once that lock is freed it is cleaned up.